The application's own messages are Chinese, but Qt's standard texts are not. Dialog buttons, calendar month and weekday names and similar strings still show in English or the system language. The program also has no icon of its own. Clerks should see "确定"/"取消" on dialog buttons and Chinese month and day names. The window and taskbar should show a real program icon instead of a blank or default one.

Today the startup code in the shell sets up the main window and data folder, but nothing I can point to switches Qt's built-in strings or the default QLocale to Chinese. So a QDialogButtonBox says "OK"/"Cancel", and QLocale().monthName gives English names. That mixes languages in an otherwise Chinese program. I want one call the shell makes at startup, installChineseLook(QApplication&), in shell/ui/desktop_look. It should load Qt's Chinese translations, set the default locale, and report whether it succeeded. Alongside it, programIcon() should return the application icon. Keeping both in one small unit means bootstrap can call it and a test can call it directly without building the whole window.

The test should pin down a few results. The Ok and Cancel buttons read "确定" and "取消". QLocale().monthName(12) is "十二月". The short name of day 1 is "周一". The icon must be non-null and give a 32×32 pixmap, and the pixel at its centre should differ from one near the corner so it isn't a blank image. Because changing the application language affects every later test in the same process, the test has to run last in this file, and I'll say so in a comment. One risk is that the Qt translation files may not be found at run time. Returning a bool lets the test catch that, and it probably means the translations need to be embedded or looked up reliably.